Printing/exporting a plot and drawing it in the print preview each hide the plot's toolbars and put them back with their own copy of the same code. The two should share one behaviour. Every toolbar is hidden for the output. Each one gets its own visibility back, also when the output fails. A toolbar deleted meanwhile is left alone. In the preview, toolbars are visible again before OnAfterPrint runs.

Right now TiPlotOutputState in the output code and TiPreviewDrawingState in the preview code each record every non-null toolbar with its Visible() state and hide them all. On the way out, each restores only the toolbars still found in the plot's list. The preview copy allows a null plot; the output copy takes a reference and also clears user selections. I am moving this into one RAII class, declared in the header next to ChooseImageWriter, with copying deleted. It takes a pointer so the preview's null case stays a no-op: with a null plot nothing is recorded, so the destructor has nothing to restore.

TiPlotOutputState keeps the deselection. It clears selections through a comma expression in the member initializer, so that happens before the toolbars are hidden. In the preview, members are destroyed only after the destructor body runs. OnAfterPrint would therefore fire while the toolbars were still hidden. I hold the hider in a std::optional and reset it before calling the handler. The preview test should assert that the toolbar is visible inside OnAfterPrint. An output test without a printer should check the "Error Printing : " failure, then that the toolbars come back as they were, and that a failed page sizing leaves the plot height unchanged.